Atomic file replacement is available only for a whole buffer written in one call. The zip export streams its output in pieces, so it keeps its own copy of the temporary-file, fsync and rename logic. That copy has drifted from the shared one. It always creates files as 0644. On a failed rename it leaves its temporary file behind. Its close errors also read differently. Streaming writers should get the same guarantees as one-shot writes: the target is replaced only at the end, permissions hold from the first byte, and nothing stray is left after abandonment or failure.

Today WriteFileAtomic opens a hidden temporary beside the target with O_EXCL and the requested mode. It writes the whole buffer, looping on EINTR, then fsyncs, closes and renames the temporary over the target. On each failure it removes the temporary. ZipFileWriter repeats nearly all of this by hand with its own fd_, temporary_, WriteAll and FileError. Its version is weaker: the mode is a fixed 0644, and a rename failure in Commit throws without removing the temporary. The cause is simply that there is no streaming form of the shared routine.

I'll turn the body of WriteFileAtomic into a class. It creates the temporary in its constructor, appends through repeated Write calls, and does fsync, close and rename in Commit. Abandon closes and removes the temporary, and the destructor calls it. A scope that never commits therefore leaves the target alone. WriteFileAtomic then becomes a thin wrapper. I prefer this to giving WriteFileAtomic a callback or a chunk list, because the zip writer interleaves writes with its worker threads and central-directory bookkeeping. An object it holds as a member fits that better. Copying is deleted, since the object owns a descriptor.

Edge cases need care. After Commit, or after any failure, fd_ is -1. Later Write or Commit calls must then throw rather than write to a stale descriptor. A zero-length Write should be a no-op. Failures should carry strerror of the saved errno, including on close, which the old message omitted. The zip writer drops its fd, temporary path, WriteAll and FileError, and so loses its fcntl/unistd/cerrno/cstring/text includes. It routes Put, Flush, Abandon and Commit through the member. I should still check its header and any other callers.

The test should pin down several things. Abandoning a partly written file keeps the old content and leaves no other entries in the directory. Piecewise writes, including an empty one, do not show at the target before Commit, and appear joined afterwards. The temporary carries owner-only permissions while still open. Write and Commit throw once the file is committed. When the target is a non-empty directory, Commit throws and the directory holds only the earlier file and that folder.